When a request has to wait because every slot of the probe queue or the password-check queue is taken, /metrics shows nothing. Operators want to see how often requests wait and for how long, per queue, to tell when the exporter is saturated.

Today the self-metrics class counts refused connections and refused requests by reason, and it reports reload outcome, build and process figures. A request that is not refused but waits for a free slot leaves no trace. I am adding CountWait(queue, seconds, waited) with a map m_waits from queue name to a pair holding a count and a sum of seconds. The count and sum follow the pattern of the refusal maps and probably get written as a counter pair per queue. Recording a wait whether the request got a slot or gave up keeps the sum honest. Calling it with zero seconds and waited false makes a queue's series appear at startup, the same way a count of 0 works for CountConnectionRefused.

Write has to emit the new series. The places where the probe and password-check queues block need to call this, and those call sites still need a look. A test should pin down that both queues show zero at startup and that a request forced to wait raises the count and the seconds.